The formula editor maps typed characters to its hidden calculator keys (digits, letters a–z and the operators + - * / ^ . ( ) ! M) in one long chain of branches inside its key handler. Other calculator windows probably need the same typing behaviour. The mapping should live in one shared place, behave exactly as today, and report whether the character had a key.

Today wzory::Form_KeyPress handles digits 1–9 by pressing we[1..9], 0 by pressing we[10], and a–z by pressing ze[1..26]. Each operator then gets its own branch on ae. The branches are not in index order: '.' comes before '^', and 'M' before ')'. That makes the table hard to check and impossible to reuse. I will move it into the shared helpers beside wstaw_znak and przepusc_tylko. The function takes the key code and the three button arrays, so any window with the same we/ae/ze layout can call it.

Instead of keeping ten comparisons, I will write the operators as one string in ae order, "+-*/^.()!M", so the position plus one gives the ae index. I must check that this order matches the old branches: ae5 is '^', ae6 is '.', and ae10 is 'M' (MOD). The lookup only runs for codes above zero and below 0x10000, so nothing out of range is narrowed to char16_t. It returns false when no key matches, and then presses nothing. The editor's handler becomes a single call, and any filtering before it stays where it is. A test should type every mapped character and check that the right button's Value is set. It should also check that an unmapped character, such as an uppercase letter other than M, returns false.